The sweep's input bundle is called a "spec", but it is more than a description: it carries callbacks, the job count and the run date, ready to execute. The name misleads readers. Rename it consistently everywhere, with sweep results unchanged.

Today one struct collects everything a sweep needs: the base ship record, the variant table, hold_cb, the run options, jobs, data_name, run_date, the per-variant `each` hook and the `progress` callback. The library's sweep(), the command-line RUN_SWEEP wrapper, CALCULATE_VARIANT and the core RUN_SWEEP all build or read it under the name SweepSpec, with local variables and parameters called `spec`. With live callbacks and a thread count inside, it reads better as a plan than a specification. I prefer a full rename over a type alias for the old name, because an alias would leave two names for one thing.

This is a rename only. I change the struct in the header, the RUN_SWEEP declaration and its comment ("Every variant of the plan"), both definitions, CALCULATE_VARIANT, and every caller. That includes the lambda that captures run_date by value for KEEP_VARIANT. I still need to search for any other users. No logic moves, so the existing sweep tests should pass as they are. What they must pin down is that rows, names (including the added "V" when hold_cb is set), status codes and fault rethrow stay identical.